When a plug-in library is skipped, the startup warning names its file twice, and the file name is printed raw. A name holding escape sequences or other control characters can then rewrite what the terminal shows. The same goes for the Wine prefix path in the one-time setup notice. Each warning should name its file once, and every name should be escaped for the terminal.

SkippedWarnings prints "FileName: " and then ForTerminal(s.Text()). The file name in front is never escaped, and because ForTerminal gets no names, any copy of the name inside the text is only cleaned up as a plain message. The loader's reason probably begins with the file name, and the message already holds it, so the line repeats the name. I will build the text from Message and Reason myself in SkippedText, using WithoutLeadingName to drop the leading name from the reason. The reason is added only when something is left, so an empty one gives no dangling ": ". The "FILE: " prefix goes on only when the line does not already contain the name. The whole line then goes through ForTerminal with the file name, so the name shows exactly as Printable escapes it. The prefix path in the Wine notice goes through Printable.

The format listing should reuse SkippedText so both places agree. Tests should cover three cases. A reason that repeats the name should print it once. A message without the name should get it prepended. A name with an escape byte or a bidi override should come out as "?".